Numeric predicate constants behave differently in memory than in the SQLite store. A NaN constant matches every number in memory, while SQLite binds it as NULL. On single-precision paths, a constant beyond float's range is narrowed to an undefined value. Both cases should give consistent, well-defined results.

In `domainConstant`, a numeric constant is converted to a double. If that fails it returns `wrong()`. Otherwise, on a `singlePrecision` path, it narrows unconditionally through `double(float(d))`. Two inputs break this. NaN passes the `ok` check, but SQLite binds it as NULL while the in-memory comparison treats it as equal to every number, so the two evaluators disagree. I'll reject NaN with `bindError`, giving a message that formats the constant through `PredicateExpression::constant(c).format()`. The second input is a finite double whose magnitude exceeds `std::numeric_limits<float>::max()`. Casting it to float is undefined.

I could clamp the value or reject it too. Instead I'll skip the narrowing for those values and keep the wide double, because it orders the same against every float. Infinity fails the new range test, so it is left wide rather than narrowed. Tests should pin down that NaN is rejected with that message, that 1e300 on a float path stays 1e300 and compares correctly, and that values in range still narrow as before. The lexer and the %@ argument checks probably need matching finiteness and range checks.